The trailing comments in the sample include list of the layer-checker test do not line up. The first five entries use a narrower comment column than the three "allowed" entries below them, so the table reads ragged. The entries should share one comment column so the file matches the project's formatter output and stops showing up as a formatting difference.

In CheckerCatchesForbiddenDirections the sample vector holds Include entries, each with a source path, an included path and a line number, followed by a trailing comment. The three "allowed" rows put their comments in a wider column than the five forbidden-direction rows above them. The longest row, the gallery_run.cpp include of settings_file.h, probably sets that wider column. The data is correct. Only the whitespace before the comments is uneven, which suggests the file was never run through the formatter after the later rows were added.

I am moving the first five comments right by padding to match the column the "allowed" rows use. I am not touching the paths, line numbers or comment text, so the checker sees exactly the same input. Other files are getting the same treatment, with includes re-sorted and a kLayout table re-wrapped, so this is a formatting pass rather than a behaviour change. No new test is needed. The existing assertions in this test still have to pass unchanged.